When exporting, the picture format comes only from --format and otherwise falls back to PNG. So `-o label.gif` quietly writes a PNG under a .gif name, and `--verify -o label.svg` is not checked as the SVG it looks like. A known file extension on -o should choose the format when --format is not given. An explicit --format should still win, and --verify should judge the format actually chosen. The tests should also pin down that the point size is read as a number only once, and that grade's help defaults match what its parser uses.

Today the parser leaves ExportOptions::format at formats::DefaultPictureFormat unless --format names another. The -o name plays no part in choosing it. A user who writes `-o out/label.svg` reasonably expects SVG and gets PNG bytes in a file that claims otherwise. That is the gap I want to close, while keeping every command line that already names --format behaving as before.

The rule I am settling on works from the file's last path component. If it ends in a known picture extension, matched without regard to case, and no --format was given anywhere on the line, that extension picks the format. For the fallback to know whether --format was explicit, CommandValues needs to record that --format was seen, and apply the extension only when it was not. Otherwise `--format=png -o label.gif` would be overridden by the extension just because of the order in which the options arrive.

The edge cases are where this goes wrong, so the new test lists them as a table:
- Case is ignored, so `label.JPEG` is JPEG.
- A path with a folder, `out/label.svg`, still counts as SVG.
- A name with no extension, or an unknown one like .tiff, keeps PNG.
- `out.gif/label` stays PNG, because the dot belongs to a folder, not the file.
- --format wins whether it comes before or after -o.
- `-o -`, the standard-output stream, has no extension and stays PNG.

Each case appends the number operand and first asserts that parsing gives ExportOptions at all, so a usage error shows up clearly instead of as a variant exception.

--verify is the other consequence. It reads the written picture back, and it already cannot do that for a vector format. Now that `-o label.svg` selects SVG on its own, `--verify -o label.svg` has to fail as a usage error, and the message should name svg so the user can see why. I check that in the same test so that the format the extension picks and the format --verify judges are demonstrably the same.

Alongside this, the inputs now hold the point size as a number instead of the text as typed. ChooseSize hands the size choice to sizes::ChooseSize and stores the resulting point size. So the assertions move from comparing PointSizeText strings to comparing numbers: "+40" is now read as 40, and the default comes through PointSizeOf as 48. Because PointSizeOf is probably optional-like, the help-default check turns its dereferenced value into text with std::to_string. The picture-format and resolution types now live in the formats namespace rather than output, so every reference in this test follows, including formats::Resolution and formats::FormatRow.

Finally, the help-versus-parser check should cover grade too. Grade's options pass through a scan helper, so I parse a bare `x.png` through ParseRequest and feed the resulting GradeValues to ReadGradeValues. I then compare the help text against the parsed options for --lines, --reflectance-min and --reflectance-max (0 and 100, matching reflectance.black and reflectance.white), and --min-grade, whose text must equal minimumGradeText and whose value is 1.5. That keeps the help from drifting away from the defaults grade actually applies.